The broken-genome tests only check duplicate-link errors when the innovation numbers are small. Add coverage for a genome whose duplicated links carry seven-digit innovation numbers. The error must still name both gene entries, their lines, their innovation numbers and the joined nodes, so large genomes get clear diagnostics.

The parameterised suite of BrokenFileCase entries already has a duplicate-recurrent-link case. It expects the message to name the gene entries, the file lines, the innovation numbers and the two nodes. Every innovation number in the existing cases is small, though. A message that uses fixed-width formatting, or that mixes up gene index and innovation number, could still pass with values like 13 and 15. With 1234567 and 1234568, the innovation numbers differ from the entry indices 3 and 14 and from the line numbers 18 and 29, so each field has to come from the right source.

I'll add a case named DuplicateLinksSevenDigits that points at a new fixture, genome_duplicate_links_seven_digits, with a nullptr second field like its neighbours. This case uses a non-recurrent link from node 1 to node 5, so the "non-recurrent" wording is covered too. The fixture file has to be created, with entries 3 and 14 on lines 18 and 29. If the error formatting truncates large numbers, that code probably needs a look as well.